A database file with damaged or overwritten pages still opens and lists its six tables, so the start-up validity check accepts it. The damage only surfaces later as odd failures. The check should catch such a file and give the same recovery prompt (error 3343) as an unopenable one.

Today checkDatabase opens the file and then compares db.tables() against schemaTables(), followed by the drains and column checks. Listing tables only reads the schema page. A file with a page overwritten in the middle or at the end passes every test and is then used as if it were sound. I want a whole-file page check right after the open succeeds and before the table comparison. SQLite's PRAGMA quick_check does that without the cost of a full integrity_check. I'll expose it as Database::quickCheck, which returns whether the file is sound and passes back the lines it found. Any result other than a single "ok", or a failed exec, counts as damage.

The new failure gets its own CheckFailure value so that callers and tests can tell it apart. In errorNumber it maps to 3343, the same as CannotOpen, so start-up asks the usual recovery questions. The test should copy the shipped file and overwrite one page near the end. It then confirms that the file still lists six tables, and that checkDatabase reports the new failure with a non-empty detail and that openAtStartup gives 3343.